Walking a large source tree to list its files uses a single thread, so scans of big repositories are slow on multi-core machines. The walk should be able to use several cores. Its result must stay exactly what the serial walk produces: the same files and the same issues in the same order, the same truncation, and the same flags.

Today the header declares only the serial walk_fs, which takes a root, an optional max_files, a follow_symlinks flag, extra ignore files and an optional max_depth. I'm adding an overload with a thread count and keeping the serial one beside it. The walker will hand directories at a fixed depth below the root to workers. That depth sits below the root's children so a single huge top-level directory still splits into pieces. It then merges each subtree's files and issues back where the serial walk would meet them. Each piece carries its ignore stack and a count of the issues that came before it. Every thread is joined before the call returns.

Two cases keep the output from matching a serial walk, so they fall back to one thread. The first is following links, where loop detection and in-root resolution depend on global state. The second is a max_files budget the tree overruns: the cut has to land where the serial walk cuts, so the workers stop and one thread walks again. I also want available_cores(), which returns at least one, so callers can choose a thread count that respects affinity. Tests should compare a full dump of files, issues, and the truncated and incomplete flags between the threaded and serial walks, including a budget that is exceeded.